The hex-digit decoding logic is copied in several places: the JSON parser's \u escape reader, HTTP percent-decoding, UUID parsing, and URL percent-decoding. Each copy is hand-written. These copies should use one shared definition, so every parser reads hex digits the same way and a fix only has to be made once.

The JSON parser's four-digit escape reader shifts `value` left by 4 before it checks the character. Then it ORs in the digit from its own chain of range tests for 0-9, a-f and A-F, and it returns false on anything else. The same three-way range check shows up as `hexValue` in the HTTP text helpers, as a `nibble` lambda in `Uuid::parse`, and as a lambda inside `removingPercentEncoding`. I want one constexpr helper in the support Text header. It returns the digit value in either case, or -1 for any other character, which matches the contract the existing standalone versions already use. I'd rather do that than keep the JSON loop's inline form, because the other callers need a value they can test against.

In the JSON loop, I'll fetch the digit first, reject it if it is negative, and only then shift and OR. The result for valid input is the same, and bad input still fails. The position still advances past the bad character, just as it did before. Every caller needs to include Text.h. Tests should pin down mixed-case escapes such as \u00aF, rejection of a non-hex character like 'g' or ':', and the UUID and percent-decoding paths with uppercase and lowercase digits.